Two LevelBar repaint tests each spell out the same setup by hand: create a bar, size it to the test dimensions, attach a paint counter and show it. The copies can drift apart, and every new repaint test would add another. I want one shared way to get an on-screen bar whose paint events are counted, used by both tests, so they stay consistent. Test behaviour must not change.

Right now both `repaintsOnlyWhenLitSegmentsChange` and `partialRepaintsShowWhatAFullPaintShows` declare a local `LevelBar`, resize it to `kWidth` by `kHeight`, then declare a `PaintCounter`, install it as an event filter and show the bar. I'll pull that into a small fixture struct that owns both objects and does the resize, filter install and show in its constructor. A struct beats a helper function here because it must own two objects that live together: `LevelBar` is a widget and can't just be returned by value. A fixture class on the test object would also work, but it would put state on the test object for only two tests.

Member order matters. I declare the counter before the bar, so the bar is destroyed first and the filter outlives the widget it watches. The old locals ran the other way, with the counter declared after the bar and so destroyed first. Inside each test I bind `bar` and `counter` as references to the members, so the rest of each test body, including `qWaitForWindowExposed` and the `QTRY_VERIFY` on `counter.paints`, stays as it is. The existing assertions are the check: both tests should pass exactly as before.